Today only one media file can be added at a time: Browse picks a single file, which then fills the path field. Users with many songs want to drop files or whole folders on the window, or pick several files in Browse, and have each one queued. Each song should get its names, the chosen entry language and the next free number. Files that repeat songs already on the drive or in the list should be flagged, and anything that cannot be queued should be reported.

Right now OnBrowse calls ChooseOpenFile and writes the one path it returns into ControlId::MediaPath. It also tells the user to select a file when nothing comes back. I want Browse to use a multi-select chooser. With one file, Browse keeps the old behaviour of filling the field. With several, it hands them to a shared private QueueFiles. A public OnDropFiles handler takes paths dropped on the window. It clears the cloud list first if that is showing, then uses the same helper. That way drop and multi-select build one plan and cannot drift apart.

QueueFiles has a few guards. It needs a device folder, and it needs a valid entry-language selection; if the language is missing it puts focus on the combo. Building the plan probably belongs in core code, which collects files from folders and plans names and numbers. Repeats get one yes/no question. If the user declines, those repeats are not listed again in the final "not queued" report. The window side also has to change: it needs to accept drops, including on text boxes, and defer the handler until the drag loop ends. Tests should drop files and check the row count of WorkList.